The header comment on the Glushkov table test no longer matches the code. It says the star normal form does not look through counters, but the rewrite does look through '!' and counters. It says set records are two per symbol. Its note on '#' is vague about which parts still enter their transitions. The star normal form is also being corrected for '?' operands and for counters that take a star's place. The comment should state the test's limits, record use and table bound exactly, because readers rely on it to judge the verdicts.

The header lists the limits the table test has by design. For counters it blames the normal form for "not looking through" them. That is wrong: StarNormalInner recurses into '!' and counter operands, and the test suite checks that the rewrite looks through them unchanged. The real cause is different. The normal form removes only stars, so a counter left inside a star enters the star's wrap-around a second time. That is why a[1,1]a and (a[2,3])* still fail. I'll reword the limit that way and keep the '!' examples. The new ((a[1,2])*)* verdict case shows the same thing.

For '#', the current sentence speaks of "a part that only a '#' makes unreachable", which is hard to check. I'll state the rule plainly and add two examples. (a+a)# fails although its language is empty and so is deterministic. #(a+a) passes. A verdict test should pin both. For records, each symbol yields a first set and a last set of one element each. Those probably take two records apiece, so four per symbol, not two. That needs a check against the pool code before I commit the number. I'll also say that the 38.4 MB table bound holds whatever the expression.

The '?' note stays as it is. The normal form now treats a '?' operand as if it stood outside the star. ReplaceByChild now copies dMin and dMax, so a counter taking a star's place keeps its bounds. Both changes live in the normal form's own file and header. This comment needs only to stay consistent with them.